Accessor names in the log reader and screen code do not follow the project's naming convention. ScannedEntry has a lowercase number(), ScreenModel has a lowercase at(), and LogReader has a lowercase status(), while the other accessors such as Field, MemoBlock and Entry are capitalized. Enumerators also carry a k prefix (Outcome::kOpen, Refusal::kNone, Need::kRecords, Locks::kMemo). All of these should use the single PascalCase style so the API reads consistently and callers are not left guessing which spelling applies.

In this file the page index and the search each read ScannedEntry::number() inside their ScanRecords callbacks. PageIndex::Page uses it twice: once to record a page's start while walking forward, and once to note the next page's start when a page fills up. SearchLog uses it once, to tag each hit. The member sits beside Field(), MemoBlock() and Entry(), which are already capitalized, so number() is the outlier. The fix is a rename to Number(). Behaviour does not change: the same value goes into starts_ and hits.

I am making a clean rename and not keeping the lowercase name as an alias. A temporary alias would keep the mixed style alive and hide callers I have missed. The same sweep covers ScreenModel::at to At, LogReader::status to Status, and the k-prefixed enumerators. That means every caller has to move together: CopyTo, LogReader::Open and ReadAheadTexts, the screen code, SaveArea and RestoreArea, TtyWrite, and the test fixtures. Any file I miss will fail to build, so compiling the whole tree, tests included, is the real check. After that, the existing scan, paging and search tests should pass unchanged.